Connector tests register port-open-failed closures that capture their own locals and never remove them. These closures can outlive their test and fire into dead stack frames when a later test in the same process triggers an open failure. Tests need a way to record the reported port names that unregisters itself when the test ends.

Today FailedOpenAndUnknownPortType captures an atomic counter by reference under tag 1, and BluetoothLeDeviceWithoutAPrinterInRange captures a mutex and vector the same way. Neither test calls VP_Port_RemoveOnPortOpenFailededEvent, so once a test returns, a later open failure writes through dangling references. I want a small test helper, declared next to ClosedEvents, that registers under a tag (default 1001) and removes that tag in its destructor. The helper is non-copyable, so two copies cannot remove the same registration. The names it records live in a shared_ptr'd struct with its own mutex, and the closure holds that pointer. Even a report already in flight on a detached thread while the helper is destroyed then stays valid.

Names() returns a copy under the lock, so callers can count the names or compare each one. FailedOpenAndUnknownPortType checks that exactly one name was reported. The Bluetooth LE test waits for four names and checks that each is the device address.